When a validated nurse views lab results, the view-history record takes its time from the server's clock. The log is meant to record when the nurse actually saw the results at her workstation, so it should carry the workstation's time. The workstation name should still come from the server. The test that checks the logging client should assert the workstation time. Today it requires the logged time to equal the server's time.

Right now cmdLabView_Click inserts into STATION..TBVIEWRESULTHISTORY only when the nurse was validated and Show_Results reported the form was shown. The ViewDate column is filled by GETDATE() inside the statement, so the time comes from the server. The test fixes the server clock and checks that ViewDate equals serverNow. That is the wrong reference: the history is meant to show when the nurse saw the results, and the server's clock can differ from the workstation's. I'll bind QDateTime::currentDateTime() as a parameter in place of GETDATE(). host_name() stays as it is, because the workstation name is the server's to report. I'm not moving both values to the client. The recordset layer round-trips QDateTime parameters, so binding one is straightforward.

In the test I can't pin an exact instant. I'll capture the wall-clock time just before the click and check that ViewDate is not serverNow. I'll also check that it falls between the pre-click time and the time of the read. The inequality only means something if the fixture's serverNow differs from real time, which it probably does because the server clock is fixed. I also need to include QDateTime in the form's source. The comment above the test changes to say the workstation clock is used, not the server's. The other fields (RequestNum, ViewType, UserID, WorkStation, IDNum) keep their existing checks, and the other clients still neither ask nor log.